Parts of the source still follow an older, wider line length. Several lines in this file run past the column limit the project now formats to: the profile read in fnReadProfileKeys, the node pushes in fnFillLibrary and fnFillGroup, the fnCompareLibLabel signature, and the node construction in fnBuildCompareTree. The case labels in fnIsCompareApiKind are also packed onto one line. Please bring the file in line with the current formatting rules, the same way the neighbouring sources and the header declaring fnCompareLibLabel are being reflowed, so formatter checks pass and later diffs show only real edits. Behaviour must not change.

This is a whitespace-only job. Some lines in this file were written for a wider column limit than the one the formatter now enforces. The profile read in fnReadProfileKeys is one example. Others are the push_back calls that build API nodes in fnFillLibrary and fnFillGroup, the definition of fnCompareLibLabel, and the root, libA and libB constructions in fnBuildCompareTree. If I run the formatter with the current configuration, all of these wrap. Until then, any real edit near them picks up unrelated reflow noise. Every token stays where it is, so the compiled code is identical.

Where a line overflows, I follow what the formatter produces and don't hand-pick my own breaks. The Path assignment in fnReadProfileKeys breaks after the equals sign and continues on an indented line. Its File sibling on the next line is a couple of characters shorter, fits, and stays on one line. That asymmetry looks odd, but it is exactly what the tool emits. Evening it out by hand would just be undone on the next run. The same applies to libA and libB: the formatter moves fnNode onto a continuation line after the assignment and realigns the arguments under it.

fnCompareLibLabel wraps its last parameter and aligns it under the first one. The declaration in the header reflows identically, so the two still read as a pair. The root node call in fnBuildCompareTree breaks before the image index and the bool. The push_back calls break right after the opening parenthesis, because even with bin-packing the argument list does not fit after push_back(.

fnIsCompareApiKind is the one spot that isn't about width. Five case labels currently share a line and the sixth sits alone above the return. The formatter puts one label per line, which also makes the set of API kinds easier to scan. The switch still falls through to return true for the same six enumerators and to the default branch for everything else, so no kind changes classification.

The other sources touched alongside this one get the same treatment. That includes the popup menu builders, the ladder compiler with its long nested conditional that becomes an aligned chain, and the task manager calls. I should run the formatter over the whole tree in one go and not patch files by hand, so nothing is missed and the configuration really is the single source of truth. I still need to check whether any remaining files were left at the old width. A partial pass would leave the checks failing.

There is nothing behavioural to test. What matters is that the build still compiles cleanly and the existing tests around the comparison tree still pass. Those cover the labels from fnCompareLibLabel and fnCompareApiLabel and the node kinds. Running the formatter in check mode afterwards should report no differences for this file. That pins the result so a later run doesn't churn it again.